The pull reader writes a NUL into the parser's buffer after every string of every token it records, and puts those bytes back before the parser scans on. It does this even for callers who only ever read names, text and attributes through their lengths. That extra writing and restoring slows the parser's next scan. Strings that have to be copied also cost one allocation each, so long text gets fresh memory again and again. Callers who read views only should pay nothing for termination. Callers who ask for C strings must still get correctly terminated strings that match the reported lengths.

Today TokenRecords::InPlace terminates each string of a token that the parser read whole. It records the delimiter in terminators and overwrites it with '\0', and Restore puts every such byte back before the parser reads on. Element names, attribute names, attribute values without references and text runs all go through it, so every record string is NUL-terminated at once. Any other string is copied into a deque of std::string. The getters in PullReaderImpl just return the data pointers, and FindAttribute compares with strcmp because it can rely on termination.

The cost sits in two places. First, a byte is written and then restored just before the next scan reads it. The delimiter after a text run is the "<" the parser starts the next token on, and that pattern probably stalls the scan. Second, every copy allocates. I want records to carry lengths only, and to terminate a string lazily when someone asks for it as a C string. So the record fields become PullReader::StringSpan and StringPair with lengths. GetName, GetText, GetAttributeName and GetAttributeValue go through a Terminated call that writes the NUL only if the byte after the span is not already '\0'. Terminated is called from const getters, so I still need to check that tokens is reachable mutably there. PullReaderImpl::Show copies the current record's spans and its attribute and mapping bases into shown, so the getters read from one place. FindAttribute switches to a length check plus memcmp, because names may no longer be terminated. Without that, "a" must not match "ab".

A caller who asks for one C string will likely ask for more. So the first Terminated sets a flag, and from then on the parser terminates eagerly through Kept, as it did before. I am deliberately not terminating everything lazily forever. The lazy path pays an extra branch on every getter call, and eager termination keeps the many-C-strings case as cheap as it was. While terminating, a short text run (under 256 bytes) is copied instead, through KeptText. Copying a short run is cheaper than the stall that restoring its "<" would cause, and a long run amortises the stall. Terminate only logs a byte for Restore when it is "<", "\n" or "\r". The first starts the next token, and line ends are what locations count. Any other delimiter, such as a closing quote, lies in a token already read, so the NUL can stay. Restore returns early when nothing was logged.

The start tag name no longer needs buffer termination. RecordStartTag pushes the name onto elementNames first and records elementNames.Innermost(), which is already terminated. Attribute values with references already live terminated in gatherArea, so Terminated writes nothing for them, and prefix mappings are copies, so their getters can keep returning data directly.

Copies go into an arena of blocks of at least 64 KiB, or larger for one long copy. Copy skips forward to the first block with room, and Clear only rewinds, so blocks are reused for later records. CopyAll needs a Copy overload that takes a Span. A block that is skipped because it is too small stays idle until the next Clear, which I accept.

Tests should pin down several cases. Reading only lengths and views must leave the buffer byte-for-byte as the parser expects. C-string getters must return strings whose strlen equals the reported length. This must hold across the switch to eager termination, for short text before "<", for text of 256 bytes or more, for attributes with and without references, and for empty strings. FindAttribute must reject prefix matches. Line and column locations must be unchanged when C strings are requested. The arena needs cases where many copies overflow one block, where a single copy exceeds the block size, and where strings stay valid across reuse after Clear.